The history round-trip fuzz harness no longer builds. The history writer now returns its bytes or a failure reason as one result, instead of filling out-parameters and returning a bool. The harness needs updating so it still checks that write, read and rewrite give byte-identical files.

Today the harness reads fuzz input as a history for a fixed save, kSave. It writes that history with writeHistory into a `written` string, passing a spare `why`. It reads the output back and compares startsAtLoad, the season count and each season's lines. It then rewrites the re-read history into `rewritten` and aborts unless the bytes match. writeHistory now returns Result<std::string>, so the out-parameters and the `why` string have no place left.

I'll hold each write in a const torvel::Result<std::string>. I abort when it is falsy and dereference it for the reread and the byte comparison. The harness never used the reason, so no why() call is needed. The checks stay exactly as strict: any failure of either write aborts, and the final comparison still demands identical bytes. The seasons loop is untouched. A build of the fuzz target should confirm the new signature is used consistently.